When a connection to the Vantrel server ends, the agent's read path writes an error line and a warning straight to the log. This happens each time a read fails, a socket reports it closed, or the wait for data fails. A client that connects and disconnects in a loop therefore fills the log with the same pair of lines without end. The server already rate-limits its other accept-related warnings. Lines about connection endings on server-owned agents should go through the same limiting. Agents with no such owner, such as a game's own connection, should keep logging these lines directly as today.

Today `logReadFailure(bool reset)` calls `LogLastError` with the read operation's name and then `LogWarning` with one of two fixed texts. One text is for a reset connection and the other is for zero bytes received or any other failure. It is called from three places in `agentReceiveSome`: `IoResult::Closed`, `IoResult::Failed`, and `SocketWait::Failed`. None of these paths knows who owns the agent, so it cannot route the lines anywhere but the global log. A peer that opens and closes connections repeatedly drives these lines as often as it likes.

I give `AgentCore` a nullable `LogLimiter* endWarnings` and pass the agent into `logReadFailure`. When the pointer is null, behaviour stays exactly as it is, with `LogLastError` plus `LogWarning`. When it is set, I reproduce the same two lines through the limiter. The system error text goes through `lastErrorText()`, formatted with `boundedPrintf` as "[operation] reason" into a 512-byte buffer and sent to `limiter->info`, and it is skipped when the text is empty. The warning goes to `limiter->warning`. I use a pointer rather than an owned limiter because the agent's own `peerWarnings` would limit only per connection. Repeats here come from many short-lived agents, so the limit has to be shared and live on the server. The server sets the pointer to its `acceptWarnings` before the agent starts. The connection-ended hook holds the server alive, so the limiter outlives the reading thread. The "already holds N connections" warning in `VantrelServer_AddClient` should also move onto `acceptWarnings`, so both kinds of churn share one limiter.

One thing I need to check is that `lastErrorText()` reads the same error `LogLastError` would. It must be captured before anything else can overwrite it. A test should close and reopen a connection many times against a server and confirm that the end-of-connection warnings are limited. It should also confirm that a game controller's connection still logs the warning once on close.